Printed reports cut values that do not fit their column. A long product code, an amount or a date in a narrow column loses characters, and a narrow column that does not wrap truncates its text. A report must never print a wrong or partial value. Codes, numbers, amounts, dates and times should always print whole on one line. Ordinary text should wrap instead of being cut. A table too wide for the paper should shrink to a smaller but readable type size. When even that cannot fit, the page should say plainly that the table cannot be printed on this paper, not print a mangled table.

Today a TReportColumn carries a fixed width in GBK bytes, default 10. Its wrap flag chooses between wrapping long text inside the cell and cutting it. So any cell the author did not mark wrap is clipped. That is harmless for a long product name but wrong for a barcode, an amount or a date, where a cut value is simply false. The width is a wish from the report definition. It never looks at the data or at the font that actually draws it, so a wide heading or a bold totals value can overflow too.

I want the width to become a minimum. Columns whose values are whole values (codes, numbers, amounts, dates, times) widen to their widest value and heading, measured with the same font the engine draws with. That needs a real TextWidthMm(text, pointSize, bold) beside ColumnWidthMm, because counting GBK bytes does not match glyph widths. It also needs a classifier, IsWholeValue, for telling a code or number from prose. The remaining width goes to text columns, which wrap whenever they must. wrap keeps only its meaning of breaking text every `width` bytes, never codes or numbers. I could instead shrink each clipped cell's font as wrappedPointSize already does per cell, but that still fails for long codes and hides the problem rather than solving it.

When the widened table exceeds the paper, I step the whole table's type size down, stopping at 7 points. If the whole-value columns still do not fit at 7 points, the layout records the reason in a new TReportLayout::problem string, and the page shows that notice instead of the table. Callers that preview or print probably need a look to make sure they render that notice. The cellText comment should say serial columns are numbered by the engine, since their width now also depends on the row count.

Tests should cover several cases. A long code in a narrow column widens the column and prints whole. Long prose wraps, and headings wider than their values still fit. Bold totals are measured bold. A too-wide table drops in size but stays at 7 points or above. An impossible table yields a non-empty problem and no table. The classifier needs cases for leading-zero codes, negative and decimal amounts, dates with dashes, times, and plain Chinese text.